The helpers that read a log's file name (which payoff file a log belongs to, and whether a log was kept aside by a restart) live inside the status table, even though they concern log naming rather than status. They should move somewhere other code can use without the status table, and behave exactly as they do now.

StatusTable currently holds three static helpers. dataFileOf strips "o" plus set plus subject from a log name and returns the rest, empty when the prefix is missing or nothing follows it. When the rest ends in ".<n>" and only the shorter name exists in the folder, it returns the shorter name. keptAsideIn reports the name a "<name>.<n>" log was kept aside from, but only if that file exists. keptAsideFrom does the regex match. None of them uses table state. They are about log names, so I am moving them into a separate LogNames unit and dropping them and the QRegularExpression include from StatusTable. I am keeping their logic as it is.

folderStates calls keptAsideIn, so it now goes through LogNames. Other callers of the old StatusTable helpers probably exist and still need a look. In the status test, the dataFileOf checks switch to LogNames and must still pin the same results: "o199btinp.01.1" and "o199btinp.01" both resolve to "btinp.01" (set 1, subject 99), and a wrong prefix like "o12btinp.01" gives an empty string.